Spreadsheet readers take the most rows a sheet may hold from a constant tied to the workbook row-reading class, and each format names itself with a loose string. The CSV reader also pulls in workbook headers just for that number. All readers should share one sheet-size bound and name their format through the shared file-format definitions.

In the ODS reader, repeatOf reads a table repeat attribute such as a row or column repeat count and clamps it between 1 and SheetRows::kMostRows * 4, so a missing or zero value becomes 1 and a huge one saturates. The OdsTable constructor passes u"ods"_s to SheetRows as its format. The CSV reader compares row() against SheetRows::kMostRows and includes the workbook SheetRows header only for that. I am moving the bound into the file-format layer behind a function and giving SheetRows a typed format id, so OdsTable passes the id for ODS instead of a string.

Because repeatOf runs for every repeated element, I compute the clamp ceiling once in a function-local static rather than calling the function each time. This assumes the bound does not change while the program runs, which I should confirm, since a test that changes it would see a stale value. I add a comment that saturating is fine because the rows and columns are counted against their bounds afterwards. In CsvTable I keep the bound in a member, so the error message and the comparison use the same value. Tests should check that a huge repeat count still stops at the sheet bound without a long run, that a zero repeat counts as one, and that a CSV longer than the bound fails with the row number.